When PUT OFFLINE on an event that this installation holds online gets back a 200 that is not really the pause's answer, such as an HTML page or some other JSON body, the console counts it as a success. It shows no message and stops advertising, but the back end still has the event online as ours. The screen must not get stuck after this. Once the event is fetched again, it should still offer PUT OFFLINE, enabled, and pressing it again should really take the event offline and bring back PUT ONLINE. Without that, the user is left with no way to pause the event.

The console treats any 200 on the pause POST as the pause having worked. The progress state moves to success, advertising stops, and the network mode leaves eventAdmin. The back end decides what the event's real state is, and after a misanswered 200 it still reports status 4, meaning online and held by this installation. I need the screen's state after the next refresh to follow that fetched status rather than the earlier local success. The local success probably leaves the action either disabled or labelled as if the pause had taken effect. The code that derives the type and the button from the refreshed event still needs a look to see where the local result overrides it.

One option is to check the 200 body and report a failure when it is not the expected answer. I am not doing that. A 200 stays a success and raises no message. The console then leans on the back end's next answer to put the screen right, which is also how the refused-pause cases recover when the event's status changes on its own. That keeps one source of truth, the fetched event, instead of a second guess based on the response body.

Two bodies matter: an HTML page sent as text/html, and a JSON body in application/json that is not the pause's answer. Both should behave the same way. The second press has to send a second real request to the pause endpoint. It must not be swallowed because the console thinks the event is already paused. After that the event's status should be 0, the button should read kStartKey and be enabled, and advertising should stay off.

The test should pin down all of this in one run. Right after the first click: progress is success, advertising is off, the pause has been requested once, there are no messages, the event's status is still 4, and the network mode is not eventAdmin. Then, after advancing 10000ms and settling: the type is still put_offline, and the action shows kPauseKey and is not disabled. After a second click: the status reaches 0, the pause has been requested twice, PUT ONLINE is back and enabled, and nothing is advertising.